With several layers selected in the lists, the 3D preview tints only the one layer the form shows. Every selected layer should be tinted where it is the nearest surface, so that a multi-selection made by rectangle or list can be seen in the view. The layer the form shows should stay outlined as it is now.

Right now renderOverlay reads selection_.layer, the single row the form shows. If that row is valid and not a draft, it binds the mesh program, draws the layer with LayerLook::Selected, and then sets the polygon mode back to fill. PreviewSelection now also carries the vectors layers and targets, and hasLayer covers both the form's row and those vectors. So the tint pass should go over every layer index and draw each one for which hasLayer holds and which is not a draft. Target markers already take hasTarget in buildOverlay, so layers need to match that.

I bind the mesh program once, when the first layer to be tinted turns up. I restore GL_FILL only if something was drawn, so with nothing selected the GL state stays as it is. The loop runs only to layers_.size(), so stale indices in the selection vectors are ignored. A test should select two non-draft layers and one draft layer, then check that the two are drawn tinted and the draft is not.